Every PostgreSQL-backed test suite repeats the same setup. Each one checks whether the server is running, decides whether to skip or fail, creates a base database and runs its schema through psql. Each copy ignores the result of that schema load. I want this gating and schema-building logic in one shared place. A half-built base database should count as not made, so it is not used by mistake.

Right now this suite's SetUpTestSuite creates the "dialect_base" database and then runs kSchema through base->psql, throwing away the result. If the schema fails, made() still reports true, and every test copies a broken template. SetUp has its own copy of the running check: it skips when TVL_SKIP_POSTGRES is set and otherwise fails with the fixture message. The catalog suite and the actions suite carry the same block word for word. I'll pass the schema to the PostgresDatabase constructor as setupSql. Then made_ means the database was created and its setup ran, and a separate created_ flag makes sure the destructor still drops a database that was created but left half-built. A shared requirePostgres helper holds the skip/fail decision.

GTEST_SKIP and FAIL inside a helper only return from the helper, not from the test. So SetUp must check IsSkipped() || HasFatalFailure() itself and return before it touches base. PostgresServer's constructor no longer returns early when the server is absent. That way the ODBC drivers get registered either way, which the SQLite-backed parameter of the actions suite probably relies on. A test should show that a failing setupSql gives made() == false and that the database is still dropped.